The scripting layer's FFI::File module lacks some file operations that scripts need, so they have to work around it. Please add three more instance methods to FFI::File, and keep the registration test's method-count check correct so the new surface stays covered.

The registration test inspects FFI::File.instance_methods(false).size and currently expects 21, next to checks that FFI::Misc and MRB are classes and that FFI::CPtr's superclass is Object. I am exposing three more operations on FFI::File, which is done in the binding code in another file. Those bindings are probably registered in the same place as the existing 21, so the count in this test must become 24. Otherwise the test fails once the bindings land. I update only the number and leave the Class, Class, Object part of the expected string alone, since none of that changes.

The count check only pins down how many methods exist. It does not show whether the new methods behave correctly. I should add behaviour tests for each new method nearby, or look for existing tests that already cover them. I also want to confirm that every new method is defined with instance_methods(false) semantics, meaning directly on FFI::File and not inherited. If one is inherited, the count will not reach 24.